The test classes in our QtTest suites carry an abbreviated "Tst" prefix (TstAppPaths, TstCtlFetch, TstPackager, TstCommandLine and others). That reads like a typo, sits awkwardly next to the project's "T" prefix for production types such as TAdminDatabase, and is what QtTest prints in its run output. I'd like every test class to be named with a spelled-out "Test" prefix, consistently across the suites, so the names read plainly in code and in test logs. Test behaviour must not change: the same cases, the same checks and the same results.

This file tests where the console finds its configuration. Its test class, TstAppPaths, covers system program folders, the per-user folder for an installed program, a folder beside the program, and the RM7300ADM_HOME override. The class name appears in several places: the declaration with Q_OBJECT, every out-of-line slot definition (initTestCase, init, cleanup, systemFolders and its _data function, and the remaining cases), and the QTEST_GUILESS_MAIN macro. The same "Tst" prefix is used in the command line, ctl fetch, packager and admin server simulator tests, so this is a naming cleanup across the suite, not a fix for this file alone.

The prefix is the whole problem. "Tst" is hard to read, and because QtTest reports results under the class name, it also shows up in every test log. I could have reused the project's "T" prefix instead, but that would make a test class look like a production type and put names like TAppPaths next to the AppPaths code it exercises. A spelled-out "Test" prefix avoids both problems and clearly marks these as test fixtures.

The change is a mechanical rename: TstAppPaths becomes TestAppPaths everywhere it appears, and nothing else changes. The member m_savedHome, the environment handling in init and cleanup, and every QCOMPARE and QVERIFY stay the same. One detail needs care. The moc include at the bottom depends on the source file name, not the class name, so tst_apppaths.moc stays as it is. In the admin server simulator test the file itself moves to a lowercase name, so its include has to become tst_adminserversim.moc to match. That also means the build files that list that source probably need updating.

Other places may depend on the old names. QtTest prints class names in its output, so any script or CI filter that matches "TstAppPaths" or similar will need a look. Test targets registered with CTest are probably named after their targets rather than the classes, but I should confirm that. A grep for "Tst" across the tree should catch any remaining uses in other test files I have not opened yet.

To verify, I don't need new test cases. I will build and run each renamed suite and check three things: every slot still runs under its new class name, the data-driven rows such as the "build tree" row in systemFolders_data still appear, and pass and fail counts are unchanged. A clean build also confirms that moc generates output for each file under its expected include name.